The RTF exporter and the ODT exporter each carry an identical routine that turns a check box into a frame rectangle plus two tick lines. Any fix to how ticks are drawn has to be made twice. The check box should render the same as before in both formats, but that geometry should be defined in one place.

In the RTF writer, Check draws the frame with Rect(c.box, c.width). If c.checked is set, it takes TickPoints(c.box), picks a pen width with TickPenWidthPx(ToPx(c.box)), and emits two Line calls from tick[0] to tick[1] and from tick[1] to tick[2]. The ODT writer has the same body word for word, and each exporter wires it into its SheetWalk through .check. The walker already dispatches rect and line, so it is the natural owner of this decomposition. When walk.check is empty, the walker will produce a PreparedRect for the frame and, only when the box is checked, two PreparedLine items. It feeds these through walk.rect and walk.line, so every exporter that has no special check handling gets the shapes for free. I considered a shared helper that each exporter calls, but every exporter would still need its own wiring for it.

With that fallback in place, I drop Check and its .check hook from the RTF exporter and do the same in the ODT one. Exporters that do set .check keep full control. The walker needs the SheetPainter and TextBox headers for TickPoints and ToPx. A test should run an unchecked box through a walk with no check hook and confirm exactly one rect and no lines arrive. A checked box should give one rect and two lines at the tick points, with the pen width scaled from the box.